Matching --cmdline patterns against a process's command line only looks at the first 4096 bytes. Arguments past that point are never seen, so a pattern that targets them misses, and a '$' anchor fails where the kernel hands back trailing NUL padding. Patterns should be matched against the whole command line, whatever its length, so that selection follows what the process was actually started with.

Today pattern_matches reads into a fixed 4097-byte stack buffer through read_cmdline, asking for 4096 bytes, and then trims a single trailing NUL. A longer command line gets cut at that size without any notice. Padding left behind by programs that rewrite their title also survives the single trim. I want a second reader next to read_cmdline that returns all of it. It is fine for callers to share one buffer for the whole run: it starts at 4096 bytes plus one for a terminator and doubles through reallocate when a pread fills all the room. I use pread at increasing offsets on the descriptor, whether held or freshly opened, and stop as soon as a read returns less than asked, since the kernel hands over what it has in one go. Errors go through proc_trouble unless they are expected. I keep the same held/still_there rules as read_cmdline.

I am not simply raising the fixed size, because any fixed size just moves the cut. The static buffer avoids allocating for every candidate, at the cost that the text is valid only until the next call. The header has to say so. Callers then strip every trailing NUL, not just one. A test should match a pattern placed beyond 4096 bytes of arguments, including one anchored with '$'. It should also cover a command line of exactly 4096 bytes, where the loop grows the buffer and the next read returns 0.